The browser panes no longer appear in Form1's layout table, because they now all sit at one shared rectangle inside Tabby. So the test helper that finds a pane's scroll bar can no longer look a pane up by name. GUI tests still need to click a pane's scroll bar to give its page the keyboard focus.

Today ScrollBarOf(pane) calls RectOf(pane) for the named pane ("Browser", ...), adds Tabby's offset, and returns a point kIntoScrollBar in from the pane's right edge, halfway down. The layout is losing the BrowserPane kind and its per-pane rows, and the comment that pane rects are measured from Tabby's corner goes too. In their place comes kPaneRect, one rectangle relative to Tabby that every pane shares. A lookup by "Browser" would then probably hit the logic_error path. Since every pane sits at the same spot, a pane argument would be meaningless, so I drop it and name the helper PaneScrollBar(). It converts kPaneRect with TwipsToPixels and adds Tabby's pixel origin, exactly as before.

The point is only right at the design size, because the panes grow with Tabby. The header comment should say so, and that it is the shown pane that gets the click. Callers such as LogIn need updating. A login test that types into the page after the click should show that the focus lands there.